Several C++ lines in the test and benchmark helpers run past the project's column limit. One is the ffmpeg command that builds a generated source movie. An automatic formatter would reflow them, so the tree doesn't match what the formatter produces. Wrap these long lines so the code matches the formatter output, and leave behaviour unchanged.

The `source` helper builds one long shell command by concatenation. The command runs ffmpeg with a `testsrc2` lavfi input at the requested width, height and 30 fps for the given seconds. It adds an optional `-vf` filter, encodes with libx264 ultrafast in yuv420p to a `.tmp.mov` file, then moves that file into place. The wrapped continuation lines reach past the column limit. The split points are also not where the formatter would break. The same overflow shows up elsewhere: the codec and audio bench fixtures, the movie render test, `tempDir`, and the render tool's error message. These should probably all be reflowed in one pass.

I will start the expression on a fresh line after the `=` and re-break at the formatter's column. I will not restructure it into several named pieces, because this is purely a reformat. The one thing I must get right is that every literal fragment, including the quote characters around the temp and final paths and the spaces between options, stays byte-identical. Otherwise the shell command changes. Existing tests that call `source` cover this, since they regenerate fixtures on a clean tree. Running the formatter in check mode should report no further diffs.